The FTP test server always lets anonymous users in. Because of that, a test can pass without the download ever sending a user name and password. I want tests to be able to run the server so that only the user with the password can log in. Then the FTP download test can show that credentials work, whether they are in the address or set on the download itself.

Today the fixture starts a pyftpdlib server that registers both the password user with full rights and an anonymous user with read access to the same root. Any download against it succeeds even if the credentials are dropped. The header's own comment describes it as serving anonymous users read only. I need a switch that tests set before start(). It should be stored as a member, default to true so existing tests behave the same, and be passed to the Python script as an extra argument that decides whether add_anonymous is called. A setter on the fixture fits its existing "configure, then start" use better than another constructor parameter.

The embedded script has to read a fourth argument, and start() has to pass "yes" or "no". The download test becomes data-driven with three rows: anonymous, credentials in the URL, and credentials on the worker. The last two run with anonymous turned off, so a success there proves login actually happened. ftp.url() probably needs a flag for putting the credentials in; that still needs a look.